Documents whose lists carry an xml:id that is not a valid name, or the same xml:id twice, are rejected as if they were ill-formed. Such a document is only invalid, not broken, and it should still render as a page rather than fail.

ErrorCollector keeps the first structured error on the thread whose level is at least XML_ERR_ERROR, and it already skips warnings such as a refused external entity. libxml2, however, reports a malformed xml:id, or one given twice, at error level. These probably come from the validity or DTD domains. So a list with xml:id="1 2" or a repeated id counts as a failure and the whole document fails. Nothing here validates documents, so validity findings should never count. I will filter on the error's domain, dropping XML_FROM_VALID and XML_FROM_DTD, and not on particular error codes. That covers the whole class of problems, and parse errors from other domains still count. I will also extend the class comment to say so.

The test should pin down that lists with a malformed id, a repeated id, and continue-list pointing at either of them still produce a page. The content case covers that.